Deciding whether a texture is provided by the shared texture sets is slow. For every texture that no folder file already supplies, we run a case-insensitive substring search for each of the 339 shared names in turn. In scenes with many such textures this cost adds up. We want a search that reads the texture name once and still reaches exactly the same answer as before: case-insensitive for ASCII letters, matching anywhere in the text. It also needs a test that proves the two ways agree on tricky inputs, so nothing is lost in the speedup.

Today `texture_is_provided` ends by calling `contains_shared_name`, a local helper that loops over `shared_texture_names()` and calls `FindNoCase` on the texture for each name. That is up to 339 scans of the same text per texture. I want to replace it with one automaton over all names, built once next to the name list, and expose it as `contains_shared_texture_name` from the shared names code. The checks file then drops its helper and calls that instead. Sorting the names or hashing them does not work, because we need substring matches anywhere in the text. Aho-Corasick is the natural choice: with a full move table it takes one step per unit. Folding only ASCII A–Z, as I expect `FindNoCase` does, and sending every unit outside the names' alphabet (including anything above 0x7F) to a single class keeps the table small.

The tricky parts are the fallbacks. A name can start partway through another, partial name: "terminal_wall_0" followed by "terminal_wall_04" is one example, and "brightness0asphalt_runway" is another. A state must also be marked as ending a name when its fallback ends one, because one name can sit inside another. A unit above U+00FF whose low byte equals a name character must not match that character, so the class lookup has to use the full unit and not a truncated byte. Empty text, and names cut short by one unit, must not match.

The test should use the old per-name `FindNoCase` loop as the oracle. For each name it should check the name itself, the name in upper case, the name embedded in other text, the name with its last unit cut, the name missing its first unit, a prefix of the name followed by the full name, and the name with one unit raised above U+00FF. A few hand-picked near-misses go in as well. The test also asserts that both outcomes occur often enough that the comparison means something.